Rows, cards and buttons that react to a tap fire whenever the left button is released inside them. So dragging a scrollable list and letting go over an item opens it by mistake. Only a real tap should activate an item: a press and release on the same item with little movement in between.

Today `ListRow::mouseReleaseEvent` calls `onTap_` whenever the release is a left-button release inside `rect()`. The press handler only accepts the event and remembers nothing. The release cannot tell a tap from the end of a drag-to-scroll, or from a release that had no press before it. The same check is copied into `EntryRow`, `WikiCard`, `LevelEntry`, `LogoButton`, `TapArea`, `MenuRow` and the world-card event filter in `HomeScreen`. Fixing each copy separately would spread the movement rule across many files.

I want one small helper, `TapGesture`, with two calls. `press` records the event and `release` decides whether the gesture counts as a tap. Its threshold probably needs to agree with what the drag scroller treats as a drag. Every widget keeps a `TapGesture` member, feeds it from `mousePressEvent`, and still accepts the event, so the `LevelEntry` scrim stays protected. `EntryRow` and `LogoButton` have no press handler yet and gain one. The `HomeScreen` event filter and its `worldIndex` property can become a watcher object that carries the same `_pack` bounds check.

Tests should pin down that a still press and release fires once. A press that moves past the threshold and is released inside should not fire. A release with no prior press, a non-left button, and a release outside the widget should not fire either.